The list of outer loops each hole directly surrounds is built inside the frame composer, after the boundary loops are computed, so the data describing mesh boundaries is split across two places. The loop data itself should carry which outer loops each hole directly encloses, so any consumer gets it ready-made.

Right now BoundaryLoops records, per loop, `around`: the smallest hole around each outer loop. The Composer keeps its own `islands` vector. In framePicture it resizes that vector to `loops.count()` and walks the faces, pushing each outer face with a hole around it onto the entry for `aroundFace(f)`. meshFaceLabel then uses those lists to add island rings when placing a hole's label. This inverse of `around` belongs with the loop data. It is cheap to fill where `around` is decided in boundaryLoops. There, once a face's smallest enclosing hole is settled, I append the face to that hole's entry.

I'll add `islands` to BoundaryLoops with the same per-loop indexing as `around`. It is sized along with the other per-loop vectors. Holes keep `around` at -1, so they never get listed. The Composer then drops its copy and its fill loop, and reads `loops.islands`. I also move its members up with the others. The fan case still gets empty loops.

A test should check that each hole lists exactly the outer loops whose `around` points at it, in face order. It should also check that outer loops and unenclosed holes have empty lists.